A few statements in the SQL engine source are wrapped differently from what the project's formatter produces. These are the charge-summing query in paidLeftBetween, the visit query in visitsOfPhone and the update in forgetPhone. Other files that are being touched at the same time get the same treatment. The mismatch makes later diffs noisy and would probably trip a formatting check. I want these statements laid out the way the formatter lays them out. Nothing may change in behaviour: every SQL text, bound value and branch stays exactly as it is.

Three places in this file are wrapped in a way the formatter would not choose. In paidLeftBetween, the choice between the joined charge query and the plain count query is a ternary on withCharges. Its operands are indented off the QString declaration. In visitsOfPhone, the same kind of ternary starts on its own line, with the long QStringLiteral hanging after the question mark. In forgetPhone, the prepare call is pushed onto a continuation line after "QSqlQuery q =" instead of breaking inside the call. None of this is wrong for the compiler. It is simply not what the formatter produces, probably because these lines were last edited by hand or under different settings.

I want to run the formatter rather than re-wrap by eye. Hand-tuning only invites the next formatting pass to move them again. The same run touches GateTerminal, where the bonus-line calls for the on-screen ticket get re-broken, and the comment column in EntryTicketFacts. Doing it alongside the printed-form work keeps those files consistent in one go, rather than leaving a mix of styles. I keep the SQL engine file to layout only. The new paid-line and extra-line work lives in the form classes and does not need anything here.

What matters is that the string literals survive byte for byte. The queries are built from adjacent literals inside QStringLiteral, so the compiler concatenates them. A reflow may move where each literal piece starts, but it must never split or join the text inside the quotes. A lost or added space would silently change the SQL, for example between "c.visit_id=q._id" and the following "where". The same holds for the trailing spaces that separate "select ..." from "q.fposttype" and the other pieces. The ternaries must keep the same operands on the same sides, and the kVisitColumns concatenation in visitsOfPhone must stay in the false branch. The bind order in paidLeftBetween stays as it is: first, last, then the optional post type appended afterwards.

No new test is needed, since behaviour is unchanged. The existing tests that cover these functions should pass untouched. Those are the paid totals with and without charges, a phone's visits with and without charges, and forgetting a phone only for visits that have left. They would catch a literal that got mangled. I still need to check the result by rebuilding and comparing the query strings, and by confirming that a formatting check, if the project runs one, reports this file clean.